When the system cannot start another thread during roll enumeration, the thread constructor throws and the whole odds calculation fails with an exception. I want the calculation to still complete correctly, using whichever threads did start plus the calling thread, because thread exhaustion should only cost speed, not the result.

In enumerateRolls I build a Counting object and then launch threads minus one helper jthreads, each running counting.work(), before the calling thread also calls counting.work() and clearing the vector joins everything. If constructing a jthread fails, std::thread signals that with std::system_error, which currently escapes the loop. The threads already in helpers are then joined during unwinding, the calling thread never works, and the caller gets an exception instead of odds.

The work appears to be shared out by the threads themselves through counting.work(), not assigned up front per thread, so fewer helpers is harmless. I should confirm that in Counting before relying on it. So I catch std::system_error around emplace_back and break out of the loop. I don't retry, since a second attempt is likely to fail the same way. Breaking also covers the case where the very first helper fails, leaving the calling thread to do everything alone. I catch only system_error, so a bad_alloc from growing the vector still propagates. I need to include <system_error>. A test would need a way to make thread creation fail and then check that the tally matches a single-threaded run.